The registry test still checks that a newly made NPC takes its ask tools from the configuration. That concern belongs with the end-to-end approval tests. The registry test should only check that an NPC is made once per id, case-sensitively. Trimming it keeps the unit test focused and stops it breaking when tool configuration moves.

The test AnNpcIsMadeOnceByIdWithTheConfiguredTools sets cfg.ask_tools to "Bash|Edit" before storing the config. After creating the NPC, it reads s.ask_tools through locked() on the first seen NPC and expects the configured string. Its comment already sends the other defaults (asleep, folder, model) to the end-to-end ReadEndpoints. Tools are probably configured or enforced elsewhere now, and checking them here ties the registry test to how NpcState stores ask_tools, which is likely changing.

I'll rename the test to AnNpcIsMadeOnceById and drop both the ask_tools setup and the assertion. The comment will now name tools along with folder and model, and point to ReadEndpoints and Approvals as the tests that cover them. The rest stays as it is: the count of matching ids must be exactly one, and "Guard" and "guard" must give different NPCs. I still need to check that an Approvals test actually covers the configured tools, so that coverage isn't lost.